Dialling through NetworkManager blocks whoever calls it. Dialling and listing the connection profiles both wait for the bus answers before returning. A slow, stopped or overloaded NetworkManager therefore stalls the server's control loop and the terminal front end. The status probe likewise has no call timeout of its own. Because the loop redials soon after a refusal, the same "Cannot dial" reason is also logged at Error again and again. Dialling should return at once. A refusal should arrive later as a failure report and be logged once at Error, with repeats at Debug. A slow profile listing should give up within bounded time.

Today the public `dial` and `listEntries` wrap their work in `impl->bus->run`, so the calling thread waits while the bus thread asks NetworkManager for its profile paths, reads each profile's settings and then activates one. `listProfiles` gives every single call its own deadline but has no limit over the whole loop. Many profiles on a sluggish daemon can therefore hold the bus thread, and with it the caller, for a long time. `isRunning` opens its own connection and never sets a method call timeout on it. Every refusal path inside `Impl::dial` logs at Error or Warn itself, and the server's loop redials shortly after. So an unchanged reason such as a missing profile or a polkit denial is logged over and over.

I will make `dial` post the work instead of running it. The handle has to exist before the caller returns, so I allocate it under `linesMutex` in the public `dial`, mark the line Pending there, and move `nextHandle` under that mutex instead of the bus thread. `Impl::dial` then takes the handle by value and no longer creates it. Its error paths only fill in `error`, folding in the advice they used to log: the docs pointer, the nmcli rename hint, and `hintFor`. A new bus-thread step handles the outcome. It checks that the handle is still in `lines` (a hang-up before its turn means do nothing), dials, and on failure logs Error only when the text differs from the previous refusal, otherwise Debug. It then sets the line Disconnected and reports through `failures` if the handle is still wanted. A success clears the remembered refusal. The request is copied into a shared pointer for the posted closure. The comment there says that copy wipes its password when freed, which probably relies on `DialRequest`'s own destructor; that needs a check.

Keeping `dial` synchronous with a timeout would still block the loop up to that timeout. Answering "dialling" only after the profile check would need the same wait. Returning true with Pending is honest: the profiles must be asked for first, so every answer comes from the bus thread. `listEntries` becomes callback-based for the same reason. It posts the listing and calls the supplied callback with the names, empty on failure. I also add an overall deadline to the `listProfiles` loop, with an error naming how many profiles there were in all, and set `BusThread::kCallTimeoutUs` on the connection in `isRunning`.

Other code has to follow. The server's failure callback now has to carry the reason. In `applyFailureReports`, a report for a dial whose last answer was still Pending is a refusal and should go through `logRefusal`, while a dial that had answered Dialling and failed later is not. `lastRefusal` in the server should then be cleared when an answer of Dialling or Connected comes, not right after `dial()` returns. The terminal front end needs a helper that waits for the callback with a bounded wait, since the user can still type a name.

Edge cases: a StateChanged signal that arrives during activation must still find its dial. `dials[handle]` is recorded on the bus thread before anything else is dispatched, and that stays as it is. A hang-up that races the failure is handled by the second `stillWanted` check before reporting. The already-active path now reaches its final state asynchronously too.

Tests should pin down several things. Dial returns true at once, and refusals show up as failure reports with the polkit hint and a Disconnected state. A repeated refusal is logged once at Error. Missing and non-uplink profiles are reported without any activation. The already-active case is reached by waiting rather than immediately. On the server side, Pending-then-failure is logged like an immediate refusal, once at Warn and then at Debug, and a failure after Dialling is not logged that way.